A hand-edited highscore file can hold a name of any length. Today the highscore screen renders each entry's whole line before centring it, so a name thousands of characters long costs memory in proportion to its length, up to hundreds of megabytes, even though only the middle of the line fits in the window. The screen should look exactly as it does now, showing the same middle part in the same place, without that cost. While touching these views, the intro text and the About lines should be defined once instead of being copied in several source files.

This file keeps its own copies of `intro_text` and `about_lines`, and the intro and info-screen sources carry the same tables. Such copies drift apart easily. I want each table to have a single owner, and this file should rely on the intro and info-screen headers for what it uses from them. That is why it gains includes of `view/intro.hpp` and `view/info_screens.hpp`. The layout constants that stay here, such as `LINE_SPACING`, `SCROLL_PER_FRAME`, `TABLE_TOP_Y` and `ABOUT_PANEL`, I leave alone. Whatever still reads the removed arrays here needs a look, so that it reaches the single remaining definition.

The real behavioural problem sits in the highscore table. Each entry is passed to `draw_centred_text`, which renders and caches the full line. Capping the name length would change what a long line looks like on screen, and I want it to look the same. So a line longer than 1024 bytes whose measured width exceeds the window plus 64 pixels on each side is cut to the glyphs that can reach the window. I find the skipped prefix with `TTF_MeasureUTF8` and step by UTF-8 code points so a multibyte character is never split. I re-measure the prefix with `TTF_SizeUTF8` to get its exact pixel offset, and keep one extra code point at the end. The slice is then blitted where the whole line would have put it. Short lines, and any line where sizing fails, keep the old path.

The test should build a name far wider than ten screens, full of umlauts. It should draw the highscore screen and compare every pixel against a reference screen in which the whole line is rendered and centred. It expects zero differing pixels.